The metafile size test draws a very wide test picture at 8192 x 512 pixels, which is far more image than it needs to prove the point. That probably makes the test slower and heavier than necessary. Keep checking that an oversized metafile is drawn smaller and that the note states both sizes, but use a much thinner test picture.

Right now MetafilesAreDrawnWithinASensibleSizeAndWork builds in/wide.wmf as a placeable metafile of 16384 by 1024 units at 48 units per inch, holding one rectangle record (0x041B). Its own size works out to 32768 x 2048 pixels, and the run draws it at 8192 x 512. The expected note in drawnSmaller and the QImage size check on out/wide.png both pin those numbers. What the test really checks is the width cap, and the height only adds pixels to draw, hold and write to PNG without checking anything more.

I keep the width at 16384 so the picture is still over the limit and still shrinks by the same factor of four. I cut the height to 32 units, which gives an own size of 32768 x 64 and a drawn size of 8192 x 16. I don't touch the limit itself or star.wmf. The height still divides evenly, so the scaled size stays exact. The note text and the expected QSize both have to move to the new numbers. The test should still fail at once if the cap stops applying or the note stops naming both sizes.